Opening a path that names a FIFO with no writer makes the host hang forever. Opening a FIFO, device or directory for writing may also empty or misuse it. Both open routines should fail at once with null for anything that is not a regular file, and leave nothing open.

Today openForReading and openForWriting are documented only as binary, unbuffered or truncating opens, and only openForReading is documented to return null when the file cannot be opened. Nothing in their contract says what happens for special files. An ordinary open of a FIFO with no writer waits, so a stray path stalls the host with no way out. For writing, the "creating the file or emptying it" behaviour would apply to whatever sits at the path. My fix is to open without waiting, check that the result is a regular file, and close it again before returning null if it is not. That is better than checking the path first, because the file could change between the check and the open, and a path check does nothing about the blocking open itself.

The header comments need to state this for both functions. That includes that a rejected target is neither emptied nor left open. For writing, this probably means the truncation has to happen only after the regular-file check passes, not as part of the open flags. Once the file is confirmed, the descriptor likely needs its non-blocking flag cleared. Callers that treat null as "cannot open" should need no changes, though that is worth a look.

Tests should pin these cases down. A FIFO with no writer returns null promptly for both reading and writing. A directory and a device such as a null device return null. No descriptor leaks in any of these cases. A regular file still reads correctly and is still truncated on write.